The sequencer moves file, and a few neighbouring files in the genetics code and its tests, do not match the project's formatter style. Calls to builder.param that carry a lambda are wrapped by hand in mixed ways. Some hang the arguments under the opening parenthesis. Others put the lambda body inline with the leading arguments and leave the trailing `true` dangling after the closing brace. Running the formatter reflows these lines, so anyone who touches the file picks up unrelated noise in review. I want these files to come out as the formatter would leave them, with no change in behaviour.

Today sequencerMoves registers its moves through builder.param. These cover rate or division depending on whether the sequencer is synced and on s.structural, then length and direction when structural, then gate length and slew. Some calls are wrapped with continuation lines aligned under the open parenthesis. The gate and slew calls open a multi-line lambda on the same line as the label, and their final `true` sits straight after the lambda's closing brace. The formatter does not produce either shape. Because of the lambda argument, it wants the call broken after `builder.param(`, with the leading arguments on one indented line and the lambda and `true` on the next. When the lambda body spans several lines, it wants the lambda on its own lines and the trailing `true` on a line of its own. That mismatch is the whole problem, and the cure is to let the formatter's output stand.

I am only reflowing whitespace and line breaks. Every weight (1.5, 1.0, 0.7, 0.5), every param_id, label string and capture list, and every clamp bound stays exactly as it is. That covers divisionStep with 4 and 17, signedStep with 10.0 and 25.0 clamped to 2.0–98.0, and the slew floor of 2.0 when pitchTarget or levelTarget holds. The comment about slew keeping steps from clicking also stays. I am not hand-tuning an alternative layout, such as pulling lambdas into named locals, because that would change the structure for no functional gain and the formatter would still have opinions about it.

The same pass reaches the other files that drift from the style. In the sequencer and guard-rule tests, long aggregate initialisers for the case tables get one field per line. In the effects moves, the ternary in own() and the fxBypass and neighbourChoice param calls get the same treatment as here. I will rerun the formatter over the tree to make sure nothing else still disagrees with it, which probably needs a look at other genetics files too.

No new test is needed since semantics do not move. The existing SequencerMoves cases are the check. They cover rate doubling, gate, slew, step quantisation and the length bounding steps, and they should pass unchanged, as should GuardRules. The real safeguard is that the code compiles to the same behaviour and that a formatter check reports these files as clean.